When I close the device setup dialog with values typed but not yet written, the closing question only lets me write them or throw them away. If I just want to check or fix something, there is no way back. I want a way back to editing that leaves the dialog open with exactly what I typed and writes nothing to the controller. This should work both with and without a connection.

Today CDevSetupDlg's close path asks a two-button question. The test fixture's shower reflects this: it hands back the scripted answer only for YesNo and answers Ok to everything else. Other dialogs are getting a three-way question through CMessageBox::askToWriteFirst, with "write and close", "close unwritten" and a caller-supplied way back. CFuelSensorDlg passes kBackToEditing and returns from done() on Cancel. The map view's pending-write check also stays open on Cancel. I'll bring the setup dialog onto the same question, so that Cancel returns early from the close without writing and without finishing. I won't add a separate confirm box, because that would make the dialogs behave differently.

The fixture has to change first. With YesNoCancel its shower would otherwise answer Ok and never reach the scripted answer. It should return the answer for any box that is not a plain Ok box, as the fuel sensor fixture now does. Without a connection the question is probably different, since writing isn't possible then, and there No is what keeps the dialog open. That part needs a look in the dialog's code. The test runs both states. After typing "1,5" into MAIN_CORRECTION (and closing the document in the unconnected case), reject() must not emit finished. The field must still read "1,5", and the request trail must contain only the initial "read ".